The auto-setup benchmarks give only one total time for a full setup. That total includes the D/A self-test and the calibration of the reference sources, and nothing shows what share of it those steps take. I want the benchmark suite to also measure a setup where the self-test does not run, and to time the reference-source calibration alone on a box that is already set up. Both should report the same wall-clock and virtual-time figures as the existing benchmarks, so I can see where setup time goes.

Today `run_setup` always builds the simulated box from the fixed text "box.port = 378h\n". It attaches the box, installs the sim backend override and then drives the setup, with `report_steps` choosing between the plain and per-step variants. Because the box text is fixed, every auto-setup benchmark runs with the default ranges. The self-test runs only when both outputs are -10..+10 V, so it is always part of the measurement. The simplest way to get a variant without it is to let callers pass their own box text. I give `run_setup` a `box_text` parameter that defaults to the current string, so `BM_AutoSetupDefaultBox` and the step benchmarks behave exactly as before. The new case sets `dac.ao2_range = 0..10`. As I understand it, that changes the ranges code from D5h to 50h and skips the self-test. I note this in a comment, because the reason the variant exists is not obvious from the config line.

For the calibration on its own, `run_setup` does not fit. It times the whole AutoSetup, and what I need is to run AutoSetup once outside the timed loop and then repeatedly call `init_da(15.0f)`. So I write a separate benchmark. It repeats the attach, override, dll_dir and `enableDLLmessages_PortwardInitVb` sequence, calls `AutoSetup(0, 0, &port, &ref)` once, then times only `init_da`. Each iteration takes the difference of `box->now_ns()` and adds it to a `virtual_s` counter, which is averaged over the iterations. That keeps the counter comparable with the others.

Teardown has to mirror what `run_setup` does. It calls `DeInitTarvenix`, clears the backend override and detaches the box, so later benchmarks start clean. I do not set `g_box` here; I should check whether the sim callbacks need it during `init_da`. Repeated `init_da` calls must also give stable results, and I should check that there is no state that builds up across iterations.